In the smallest mode, the choice between full and quarter-resolution chroma is recounted for every fractional quality asked about. A search probing a thousand fractions of a quality for where the tables change repeats costly trellis passes each time. The choice should be made once per whole quality.

Today FullAt caches its answer in fullAt_, keyed by the exact quality asked. A miss counts the choice afresh with two trellis passes over a sample of the rows. Searches that look for where the tables change probe many fractional qualities, so each fraction is a miss and costs its own pair of passes. The choice itself is meant to be stable per quality, so redoing it for every fraction is waste. It also lets the choice flip somewhere inside one whole-quality step.

I'll floor the asked quality at the top of FullAt, before the cache lookup. Then everything between two whole qualities takes the choice of the whole one below it, and the cache holds one entry per whole quality. I prefer this to widening the cache tolerance, because it gives a clear, deterministic rule. A fresh coder asked only at 40.5 answers the same as one asked at 40 first.

The header comments need to say this. I'll also expose ChoicesCounted, the size of fullAt_, so a test can check that a table-change search over one whole quality counts exactly one choice. The test should also check, at a few fractions such as 0.25, 0.5 and 0.999 and at a low and a high quality, that a separate coder gives the whole quality's answer.